UTF-8 decoding is hand-written in several places: the codepage helpers, plain-text-to-HTML, name ordering, intake decoding, wide-string conversion and MIME word splitting. The copies disagree on overlong forms, surrogates and truncated sequences. I want one strict behaviour everywhere, so the same bytes are judged the same way throughout.

Right now `IsValidUtf8` and `AppendUtf8` live with the codepage conversions. The HTML code builds its sequence length by calling `IsValidUtf8` on a substring. `intake::DecodeUtf8` and `WideFromUtf8` each repeat the full decode loop, and `WideFromUtf8` differs in letting surrogates through and in putting U+FFFD for a bad byte instead of failing. The MIME `Utf8SequenceLength` checks lead and continuation bits but never rejects overlongs, surrogates or values above U+10FFFF. `NextCodePoint` trusts its input and does no real validation. So the cause is duplication, and the copies have drifted apart. I don't want to patch each copy, because that leaves the drift in place. Instead I'll move the helpers to a new `formats/common/utf8.h` with a single `DecodeUtf8At` that returns a length and a code point. Surrogates are rejected by default, with `Surrogates::kAllowed` for the wide-string path.

Each caller keeps its own fallback. MIME returns at least 1 byte, `NextCodePoint` returns the raw byte, `DecodeUtf8` returns nullopt, and `WideFromUtf8` returns U+FFFD. The `Utf8Test` case here moves to the new module's tests. Those tests should cover overlong '/', a surrogate, a value beyond U+10FFFF, a cut-off sequence, and surrogates being accepted in the allowed mode.